The MarginIsSetAndReadBack test compares GetMargin("DCE.m2605") with the instrument's margin field inside a single assertion. Because argument evaluation order is unspecified, the field may be read before the instrument exists, so the test can fail. It should pass reliably whatever order the compiler picks.

In MarginIsSetAndReadBack, the last check passes sim->GetMargin("DCE.m2605") and InstrumentField("DCE.m2605", &vexa::md::InstrumentInfo::margin) as the two arguments of EXPECT_DOUBLE_EQ. Calling GetMargin on a symbol probably subscribes that instrument, and InstrumentField reads from the subscribed instrument. C++ does not fix the order in which those two arguments are evaluated. If InstrumentField runs first, it reads an instrument that has not been subscribed yet, and the comparison fails for reasons that have nothing to do with margin handling. The earlier checks on symbol avoid this because own is read into a local before it is compared.

I will use the same approach here. I call GetMargin first, store the result in a local named other, and only then compare it against the field, with a short comment saying why the order matters. This forces the order without changing what the test checks. The test still pins down that a symbol that was never set reports the margin from its instrument info. It does not depend on the DCE.m2605 subscription happening anywhere else first.